While a long job runs, the application spends too much of its time redrawing, and the window feels sluggish. Every progress report redraws the dock tile's progress pie, even when the pie would look exactly the same. Each redraw also sets the icon on every one of the application's windows. On top of that, every status message forces pending drawing to be flushed at once, including the job's phase messages. That flush is only needed while a batch of files is being added on the window's thread. Progress and status should still show promptly, without this wasted work.

Today the `progressed` handler in `connectJobs` calls `join::DrawDockProgressForPercent` for every fraction the job reports. A job can report far more often than the pie's drawn sweep changes, and each drawing sets the icon of every window. Most of those calls produce a tile that looks identical to the one already shown. Separately, `showStatus` ends with `m_desktop->drawing.processPendingDrawing()`. `showStatus` is connected both to `FileList::statusChanged` and to `JobRunner::phaseChanged`, so job phase changes also force a drawing flush. Only the file-list case needs it: a batch of files is added on this thread, so without the flush its lines would not be drawn until the batch ends.

For the status line, I move the flush out of `showStatus` and into a lambda on `statusChanged` that shows the text and then flushes. `showStatus` goes back to just showing and setting the text, which is all `phaseChanged` needs. For the tile, I redraw only when the pie's sweep, in whole degrees, differs from the last drawn one. I map the percent to degrees with a helper in `join` (`pieSweepForPercent`) that uses the same rule as the drawing, so the two cannot disagree. The last sweep has to be shared between the `started` and `progressed` lambdas, so I keep it in a `shared_ptr<int>` captured by both rather than adding a member for it. I considered throttling by time instead, but that could skip the final step or show a stale pie; comparing sweeps only skips redraws that would change nothing.

Edge cases: `started` resets the sweep to 0 and draws 0 percent, so a first report that still maps to 0 degrees correctly draws nothing new. A following job starts fresh rather than comparing against the last job's sweep. A cancelled job keeps the early return before any drawing. I leave the `ended` handler as it is.

Alongside this, preview-making threads lower their own priority so the window's thread comes first. The test helper `runEventsUntil` now waits asleep in the event loop, woken by a 10 ms timer, instead of passing a 50 ms limit to `processEvents`. Tests should pin down three things: the tile is drawn once per distinct sweep, not once per report; file-list status messages still flush drawing mid-batch; and job phase messages still show in the status field.